Exporting from the editor window titles the document with the file's name as raw UTF-8, while the command-line job converts that name to Shift-JIS first. Files with Japanese names therefore get a garbled title from the window. Both paths should produce the same, correctly converted title.

Today TCliJob builds its default title by taking the file's stem through std::filesystem::path and passing it through Utf8ToSjis. TEderWindow::ExportCurrentPage also takes the stem, but hands it to SetTitle unconverted. The exporters work in Shift-JIS, so the two paths disagree whenever the name is not ASCII. I could just add Utf8ToSjis in the window, but then the rule would be written twice and could drift again. I'd rather name it once, as DocumentTitle next to BytesToSjis in the page header, and call it from both places. That way the CLI file no longer needs <filesystem>.

An explicit --title still wins in the CLI. stem() drops the folder and only the last extension, so "a.b.txt" gives "a.b". A test should feed a Japanese UTF-8 file name and expect the Shift-JIS stem from both the job and the window export.